Collisions are missed in two ways. A runner that speeds up, for example on a boost, can pass things that fall between the end of last frame's test and the start of this frame's. Boulders rolling toward the runner sometimes slip past between two frames' tests as well. A solid object in the runner's path should always be hit, whatever the speeds involved.

Right now CheckCollisions tests only the slab from player.mZ to player.mZ plus mSpeed. An entity counts only if its mZ falls inside that slab. This assumes last frame's far edge equals this frame's near edge and that entities don't move. Neither holds. When the speed jumps, the runner's position can move beyond the edge last frame tested, which leaves a gap. A boulder moves toward the runner by its roll speed each update, so it can jump from just beyond one frame's far edge to before the next frame's near edge. I'll start the slab at the earlier of mZ and the far edge last frame actually tested, and record this frame's far edge for next frame. That value is kept only one frame, and NaN means none, so a cloak or respawn can't drag in an old range. A NaN comparison is false, so nearZ stays mZ in that case.

For moving things, each entity reports how far it closed in its last update, and I extend the far bound by that step. A base default of zero leaves static entities unchanged. I prefer this over a fixed global margin, which would catch things the runner never reaches. A test should put a full-height boulder in the lane at several starting phases and require a hit every time.